The kDeliverCheckbook statement is written as one overlong string literal, while the neighbouring constants such as kInsertGoldCard split their SQL across adjacent literals. It should be wrapped the same way, without changing the SQL text the database receives.

Right now kDeliverCheckbook holds the whole UPDATE on carnet in one u"" literal: it sets qte_carnet to 0, sets date_livrer_carnet to now, sets obs to "LIVRÉ" and filters on Id =:ID. That line runs past the width the rest of the header respects. kInsertGoldCard already breaks its statement into adjacent char16_t literals, and the accompanying test file is being reflowed in the same spirit, so this looks like a formatting pass. I'll split the literal just before WHERE, the natural clause boundary, and leave the trailing space after the escaped quote on the first piece. Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte identical, including the \u00C9 escape and the trailing space after :ID.

The only real edge case is the spacing at the join. Dropping the space before WHERE would fuse it onto the quoted "LIVRÉ" value and change the SQL. No behaviour changes. The existing CheckbookStatementsLeaveEntriesPendingOrDelivered test should still pass unchanged, since it checks qte_carnet and obs after delivery.